The video properties dialog shows only resolution, frame rate, duration, size and path. Investigators also want the codecs, the wall-clock time span the file covers, and the frame and keyframe counts. While the file is still being indexed, the dialog should say so instead of showing counts.

Right now Task_GetVideoInfo_Ret in this header takes the handle plus three separate wide strings: resolution, frame rate and duration. It passes them, together with the size and path it works out itself, through ShowVideoInfo to the presenter's VideoInfo. Adding codec, span, frames and keyframes as more loose parameters would make every signature along that chain even longer, including the test presenter's and the main frame's. So I'd rather carry one struct of display texts, CVideoInfoTexts, from a new Main/VideoProperties.h header. It is passed by value through the posted task, so the UI side can fill in size and path on its own copy.

The play logic fills codec (video, plus audio when that is non-empty) from DescribeFile. It leaves frames and keyframes empty until indexComplete is set, and the UI then replaces them with "Still being indexed". The tooltip's time-span formatting in RecordNames should move to a shared WallClockSpanText so the dialog and the tooltip read alike. The text-fit test should exercise a long span and the indexing label.